When a lower level installs its extension of an upper level's layout, the new rows make the table taller. The boxes that stood below the table, such as the down note and the upper level's supplementary items, stay where they were and end up across the new rows. They should move down with the table's growth. The lower level's own items should then follow below them, in the definition's order.

Right now insertBIN reads tableRect.bottom into bottomBefore without calling GetRect first, so that value may be stale. After it adds the own columns and rows it calls addItemBoxes(bottomBefore, own), which lays the own items out from the old bottom edge. Nothing moves the text and item boxes that already sat below the table. After a row is added they overlap the table, and the own items start at the wrong height. The fix is to call GetRect before taking bottomBefore, and again after the insertion so I get the grown bottom. I shift every box in textBoxes and itemBoxes whose top is at or below bottomBefore down by the difference, and then place the own items starting from the new tableRect.bottom. I move only boxes at or below the old bottom, so anything inside or beside the table stays put. Zoom is forced to 100 during the work, so the offsets are unzoomed. The header comment should also say that boxes below the table move down.

The existing OwnLevel test has to pin both positions. The upper level's item goes from bottomBefore + 40 to bottomBefore + 36 + 40. The own item lands 50 below that, at bottomBefore + 36 + 40 + 50, and keeps the field "DH". Overlap problems are easier to judge by eye, so I also have the test write a picture when ZEMB_LAYOUT_PICTURES names a directory. It paints the client area through renderTo into a QImage and saves it as own-level.png.